Dropping todos behaves oddly in two cases. When a selection names the same todo more than once, the drop treats it as several todos: the toast counts it twice and the todo seems to get one move per mention. A todo named twice should be moved once, at its first place in the selection, and counted once. Separately, a navigation drop key of "nav:p:" with no project id is quietly taken as "no project" and strips the todos' project. It should be refused like any other navigation entry that takes no drops. The file's long lines should also be wrapped to the narrower width used elsewhere.

In the drop planner, `findTodos` resolves each id through `todoById` and pushes every result into the list, so nothing stops a repeated id from appearing twice. `planDrop` then works over that list. The `all` check with `satisfies` sees both copies, `doneText` feeds `countPhrase` a size that counts the duplicate, and the move steps probably come out once per entry, so one todo may get two order keys or two identical writes. `moveTargets` builds a `DropRequest` from the same ids for every entry, so the menu's refusals go through this path too.

I want the fix in `findTodos`, because every caller goes through it. I'll keep an `unordered_set` of the ids already taken and push a view only when its id is new. That keeps the first occurrence and the selection's order, which matters for how a multi-todo drop lays out the ranks. I'll key the set on `v->id` rather than the raw request string. If `todoById` accepts more than one spelling for a todo, which I'd still need to check, two different strings for the same todo still collapse to one. An unknown id still fails with not-found before any deduplication, and an empty selection still gets "Nothing selected". I also considered deduplicating in the command layer that parses `ids`, but `moveTargets` takes ids directly, so doing it there would leave a second path uncovered.

The second issue is in `readKey`. For a "nav:" key, anything starting with "p:" goes to the `project` lambda with whatever follows. With "nav:p:" that is the empty string, and the lambda treats an empty id as "no project", returning a project target with an empty arg. The navigation has no "No project" entry, so this looks like a gap in the check rather than intent. The "project:" key form stays the right way to clear a project, and `moveTargets` uses it for its "No project" entry. Requiring `rest.size() > 2` sends a bare "nav:p:" to the usual `kNavRefusal` text, "Drop on a project, Today or Anytime". It becomes a refusal, not an "Unknown drop" error, which matches how the other unsupported navigation keys are handled.

Edge cases. A selection of only duplicates of one todo should behave exactly like a single-todo selection. That covers "Already there" when it already satisfies the target, and a toast reading "1 todo". A drop with `after` or `before` naming a todo that is also in the selection is unchanged by this work. "nav:p:x" with a missing or non-project record keeps its current handling inside `project`.

The rest is mechanical. I'll wrap the long signatures, lambdas and one-line `switch` cases and if/else chains to the narrower width the neighbouring page and index files now use, and realign the comment on `Target::arg`. None of that changes behaviour, so I'll read it through once to make sure no condition or return value shifts while reflowing.

Tests should pin down the following. A drop request listing the same id twice gives the same steps and toast as listing it once, and "Moved 1 todo" rather than "2 todos". A selection "a, b, a" keeps a before b in the resulting order. "nav:p:" is refused with the navigation refusal text and produces no steps, while "project:" still clears the project. I'd also add a `moveTargets` case with repeated ids, to confirm its refusals match those for the deduplicated selection.